Several Urdu test files each carry their own copy of the same small helpers: one builds glyph text from a list of codes, and one reads back what a control's main box shows. The copies can drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Today this test file defines `glyphs`, which appends each code as a char to an `UrduGlyphText`, and `shownBy`, which runs `UrduGlyphFont::fromDisplay` on the control's `txtMain()->text()`. Both sit in an anonymous namespace next to `press`. The frmKeyboard test has copies of both helpers, differing only in that its `shownBy` names its parameter `composer`. The key editor and basUrdu tests repeat `glyphs`. Four copies of the same code can easily drift apart.

I'll move both helpers into a shared support header under a named namespace, which I'll call `UrduTestText`. Each test includes that header and pulls the namespace in with a using-directive, so call sites stay the same. The alternative is a bare header with free functions. A namespace keeps the names scoped, and a using-directive keeps the call sites short. The anonymous namespace here stays in place for `press` and the other local helpers. Only the two duplicates leave it. Whether the `UrduGlyphFont.h` include is still needed in each file needs a check. The behaviour of the tests should not change. If every test still builds and passes, the shared helpers match the old copies.